The quick search on the members' card, which finds the first member (lowest code) whose surname begins with the typed text, slows down badly on a large register. On 100,000 members it reads and compares rows one by one, and a prefix with an accented letter such as "Èr" reads the whole table. The search should answer at once whatever the register's size. It should keep ignoring case, including for accented letters, and still return the lowest matching code. An empty prefix should find nobody.

Today cercaPrimoSocio handles a surname prefix in one of two ways. If every character is ASCII, it escapes backslash, percent and underscore and runs a LIKE with ESCAPE, ordered by Codice. Otherwise it selects every row of Anagrafica ordered by Codice. Either way it steps through the rows in code order and returns the first whose Cognome passes startsWith with Qt::CaseInsensitive. The accented case is a full scan. The ASCII case is cheap only if the planner narrows the rows by surname, and with ORDER BY Codice it may instead walk the keys in order and test each one. The more members there are, the longer the answer takes.

I want every lookup to be a range on the surname index. The comment in the code says LIKE ignores case for ASCII letters only, and I take that index to compare with NOCASE, which likewise folds only ASCII letters. So an ASCII prefix needs one range, and an accented letter needs both its lower and upper spelling. I build every spelling of the prefix, doubling only at non-ASCII characters whose toLower and toUpper differ. For each spelling I ask for min(+Codice) where Cognome is at least the spelling and below the spelling with its last character raised by one, both under COLLATE NOCASE, and I keep the lowest answer. The unary plus stops the engine from satisfying min through the primary key instead of the surname index. This does away with LIKE, its escaping and the ascii test, and with them the need for <algorithm>. The number of spellings doubles with each accented letter, but surnames carry few. I still need to confirm the index really is declared NOCASE, because the plan depends on it.

There are edge cases. An empty prefix would have an empty last character to raise, so I return nullopt up front; before, it matched the first member. min over no rows gives NULL, so I check isNull before comparing. The upper bound has to hold under NOCASE folding too, and raising an uppercase last letter can step outside the letters, as with 'Z'. That needs a careful look. Per-character folding is also narrower than Qt's full case folding.

A test should pin down several results: an ASCII prefix in mixed case, an accented prefix typed in either case ("èr" finding "Èrcoli"), the lowest code when several members match, no match, the empty prefix, and a prefix ending in 'z' or 'Z'.